Every time a cached decoded tile is woven into a graph, its way tag sets are filtered through the profile's way validator again. This happens even when the same profile already filtered that same tile. Repeated searches over cached tiles should reuse that earlier filtering rather than redo it, so that weaving becomes cheaper.

Right now filterWayTags clears the caller's vector and runs wayValidator.filterTagSet on every tag set in tile.wayTagSets, whether or not the tile came from DecodedTileCache. The validator has a filterIdentity, and zero means nothing may be kept. That lets the tile store filtered results per identity, the same way it keeps cut memos, with a small cap of MAX_FILTER_MEMOS entries. I'm making filterWayTags return a span instead of filling a vector. On a hit the span points into the tile's memo, so nothing is copied. On a miss it points at the caller's filtered buffer, and a copy goes into the memo while there is room.

The returned span is only valid while both the tile and the buffer are alive, so every caller has to pass the span to DirectWeaver rather than buffers.wayTagSets. That covers OsmFile::createMicroCache, the tests, and the fuzz or bench helper. It also means the exception path needs an optional. byteSize should count the memos. Tests should check two things: an identity of 0 filters every time, and a repeated nonzero identity leaves filterCalls unchanged on the second weave.